Laying out an animation can hang the server thread forever when the computed step count in the gap-skipping path comes out zero or negative. Nothing then advances, and the loop never ends. The layout should stop cleanly and record an error instead of hanging.

In LayOutAnimation, when the position sits in a stretch with no readable frame, the code computes `empty`. This is the number of steps at `rate` needed to reach either the end of `pair.length` or the next frame at `next * 256`. It then advances `eventFrame` and `position` by that amount and continues. If `empty` is zero or negative, `position` never moves. That can happen when `rate` is negative, or when `next * 256` lies at or behind `position` because of bad layout data. The loop then spins forever on the server thread.

The fix is to guard right after `empty` is computed. If `empty < 1`, I break out of the loop rather than trying to clamp to 1. Forcing a step of 1 with a negative rate would still not advance anything. Breaking means the animation's events simply end at that position. I log an error through spdlog's default logger, checking that it is non-null, and include the position and length to help diagnose the data. This needs the spdlog header. A test should feed a layout with a negative rate, or a next frame behind the position, and check that the call returns and emits no events past that point.